A host can hand the configurator an element's width and height, and it can read back the frame's Uf, but it cannot get the window's Uw after EN ISO 10077-1, which is the value declared under EN 14351-1. Hosts have to work it out themselves from face widths and glass data they do not reliably have. They need a way to ask for the element's Uw and its parts (areas, glass perimeter, Uf, Ug, PsiG) at the element's own size, or at the standard's 1230 × 1480 mm reference size when no size was set. It should clearly report when no value can be given, and it must never disturb the host with messages.

At the moment vm_setBreiteHoeheElement only stores the size for the roller-shutter checks, and the data the host reads back carries ufValue. Nothing combines frame, sash, mullion and astragal face widths with the glass's Ug and PsiG into a Uw. The pieces for it probably exist, because the service knows the profiles' Uf and, through _KS_getAnsichtsbreiten, their visible face widths. What is missing is the formula uw = (ag·ug + af·uf + lg·psi)/(ag + af) and an entry point that exposes it.

I'll add a velmar_uw struct with SI fields, the size that was used and a referenceSize flag, plus vm_getUw(handle, result). The entry point is wrapped in Guarded like its neighbours and hands the real work to a form-level helper. Every failure path leaves the struct zeroed and returns false, and that includes a null or foreign handle or an exception inside the guard. This way the host never reads stale numbers. The alternative would be to compute Uw on every vm_getdata and add it to velmar_data, but that would mean asking the service each time and widening the existing struct. A separate query that the host calls when it wants the value is cheaper and keeps old hosts unchanged.

The edge cases all come down to false with a zeroed result. These are: no glass, no Ug, a profile without face width or Uf, an element so small that frame and sash leave no glass, and a service that lacks the optional face-width entry point. None of these should reach the host as a message, because the value is optional.

The tests need to cover several things. Null and foreign handles must return false and reset uw, even if it was preset. The sample window with no size must report referenceSize and 1230 × 1480, glass of 990 × 1240 mm, af + ag equal to the element's area, Uf 0.95, Ug 0.6, PsiG 0.041, and Uw near 0.81. After a size of 2000 × 1400, referenceSize must be false and the glass must be 1760 × 1160. At 200 × 1400 there is no glass, so the call must return false with af zero, and the recorder must stay empty. A separate fault test should pin down that a service without face widths gives false silently.